Some fields in our semicolon-separated CSV exports hold text from readers or operators. A spreadsheet that opens the file runs any field that begins with =, +, -, @ or a tab as a formula, instead of showing it as typed. Such fields should open as plain text. Real numbers, including negative ones and ones with a comma or dot decimal, must still open as numbers.

Today CsvField only puts quotes around a field when a spreadsheet would otherwise split it, as with "a;b". A field's first character gets no other treatment, so "=HYPERLINK(...)" or "-cmd|..." is written unchanged and a spreadsheet evaluates it. Quoting every field would not help, because spreadsheets evaluate quoted fields too. I will put an apostrophe in front when the text starts with one of those trigger characters. A lone "-" counts as well.

The catch is numbers. "-5", "+3", "-0,125" and "-1.5" must stay numeric, so a field that is entirely a signed number with an optional comma or dot decimal is left as it is. The apostrophe goes on before the quoting decision, so "=a;b" becomes one quoted field holding "'=a;b", and embedded quotes are still doubled. Text that has = or - only in the middle, such as "a=b" or the Russian timeout message, must stay unchanged. The test should pin down each of these cases, and callers such as the audit CSV should need no change.